When several detail windows are open and the newest one is closed, the next window opened cascades from the closed one's position. It lands exactly on top of a window that is still open. A new window should take the freed place and cover no open window.

Today makeWindow cascades each new window from m_lastOpened, a single QPointer to the last window created. When that window closes, the pointer goes null, or it stays pointing at a window that is no longer visible. In either case the next window cascades from nothing, or from the wrong place, and stacks onto an open window's corner. The cause is that the manager keeps only the one most recent window rather than the open windows in order. I will replace it with a vector of QPointer<DetailWindow> kept oldest first. In makeWindow I prune null entries and pick the newest visible one as the anchor, falling back to nullptr. Then I append the new window. detailWindowWillClose also erases the closing window, so the anchor falls back to the next newest.

Checking isVisible as well as pruning nulls covers a window that is hidden but not yet deleted. The header needs <vector>, and this file needs <algorithm> for find_if. A test should open three windows, close the newest (and then the two newest), reopen the last one closed, and assert that all top-left corners are distinct.